The help PDF is always looked for next to the executable. That works for a portable copy but not for an installed program whose supplied files live elsewhere, so "open the help" can point at a missing file. The help path should follow where the program's supplied files actually are, on every platform.

Today fichier_aide builds its path from dossier_programme(), which is QCoreApplication::applicationDirPath() with native separators, plus the separator and "Probelog_help.pdf". That bakes in the assumption that supplied files sit beside the binary. The example table path in the settings code makes the same assumption. The settings-folder choice in main is moving to distinguish a portable copy from an installed program. So the help lookup should go through the same shared helper, emplacements::fichier_fourni, taking the program folder and the file name. Then both supplied-file lookups agree.

Once fichier_aide stops using dossier_programme, this file's dossier_programme is probably only needed on Windows. I'll guard it with Q_OS_WIN so other builds don't carry an unused function, after confirming it has no other caller here. main's --help output will now print the help path. A test of fichier_fourni should cover both the portable and the installed layout, and check that the returned path uses native separators.